Two things need fixing. Saving a machine's move state to "../guests/<id>/am/wox_am.vmotion" happens with the module lock held, so a slow disk stalls every other request to the module. Saves still have to land in the order they were made, and a removal must not be undone by an older save that finishes late. Separately, a local walk that could not list some directories (I/O error, no permission, no descriptor) still ends as complete. It should report that it is incomplete and how many directories went unwalked, the same way the on-demand scan does.

Today save_task_state is called under the module lock, and the lock is what serialises every rewrite of a machine's file. I can't simply drop the lock around the write. Two saves could then finish out of order and leave stale state on disk, and a remove_task_state could run before an older save that recreates the file. So I'm splitting the save into an object. Its constructor runs under the lock, takes a snapshot of the task's block and claims the next turn. Write() runs after the lock is released: it writes and syncs the file and its directory, logs any failure, and returns 0 or -errno (-EINVAL for an id that is not a plain name). Writes go one at a time in the order their turns were taken. A failed write leaves the file as it was. If a save is destroyed without being written, its destructor has to give up its turn so later writes don't wait forever. Removal takes a turn too, behind every save made before it. The header also needs <memory>, <optional> and <string>, and every caller of save_task_state still needs a look.

For the walk, I'm adding a new reason code, REASON_DIRS_UNWALKED, whose value is the count of unwalked directories. local_scan_push_dir will return -errno instead of -1, and its log moves up to level 3 with the error text. A failed readdir or a failed open bumps the walker's unwalked counter. For a failed open, ENOENT, ELOOP and ENOTDIR don't count, because those entries were no longer part of the tree. The new reason is set only when the reason is still REASON_ENDED or already this one, so a depth limit or a stop keeps its own reason.

Tests should inject an openat failure on a directory and check that the end carries the new reason and the right count. They should also check that ENOENT leaves the walk complete, that saves are written in the order they were made, and that a remove is never followed by an older save.